Tests set their own hang limits: watchdogs, waits and polls each carry a hand-picked timeout, from 5 seconds to 300 seconds. On a slow or loaded machine the short ones fail even when nothing is stuck. Every hang guard should use one generous shared limit, so a test fails only on a real deadlock.

In this test, the Watchdog for exports of records with 32-million-pixel pictures gets an explicit 300 seconds. Elsewhere the numbers differ: 20 seconds for reading files that are not designs, 60 s in the mail tests, 60000 ms in qWaitFor calls and in poll, and 5000 ms for a thumbnail wait. These figures guess at speed, and a guess that is too low turns a slow run into a failure. So I drop the duration argument here and let Watchdog use its default. That probably means Watchdog's default has to become the shared deadlock limit, which still needs a look in the support code. Run_Program should also rely on its own default.

I prefer one constant, test_support::kDeadlock_Guard_Ms in support/Deadlock_Guard.h, over tuning each number, because these guards only catch hangs. They don't measure speed. Timing checks such as the 0.45 s for the handles stay as they are. The export test still asserts the memory bound. Only its hang guard moves to the shared default.